When the sheet tool converts a sheet (to .qvs or .csv) or renders it to a picture (.png), the output file can be damaged. If the disk fills up during the write, or the process is killed partway through, the existing output may be left cut short or half replaced, and stray temporary files may be left behind. Each output should be replaced all at once or not at all. On a full disk the command should exit with 1, name the file in its error, leave the old file byte for byte and leave no temporary. A kill should leave either the old file or the complete new one.

The existing sheet tool tests cover conversion behaviour only, such as refusing to change characters unasked and round-tripping a CSV. Nothing checks what happens to an output that already exists when writing it goes wrong. I suspect the tool may write some or all of these outputs in place, so a failure partway through can leave a truncated or mixed file. That needs a look in each write path: the .qvs and .csv paths of convert, and the .png path of render. The same guarantee is being pinned down for the barcode tool, the 3D tool, report saving and the tree file. So the sheet tool should follow that common pattern and not get a private fix.

I want to test at the process level, on a real small filesystem, and not fake a failing stream inside the code. A real full disk exercises every layer: the temporary file, the flush, the rename, and whatever the image writer does on its own. The shared small-disk helper gives me a mount I can fill and empty, and its skip macro probably skips the test where such a mount cannot be made. For each of out.qvs, out.csv and out.png, I seed the target with 3314 'o' bytes, a pattern no real output could match, and then fill the disk. The command is convert for the sheets and render at 400x300 for the picture, and the input is a 600-row semicolon CSV with CRLF endings and formulas, big enough not to fit. The test expects exit code 1, the file name in stderr, the old bytes unchanged, and a directory holding only that name. The last check is what catches a leftover temporary. After each case I unfill the disk and remove the file so the next case starts clean.

The kill test needs work that takes long enough to interrupt. I build a 20000-row input and render it at 4000x3000, and also convert it to .qvs. I first time one clean run and keep its output as the "fresh" bytes. Then the shared kill loop probably starts the tool 15 times, kills it at moments spread across that measured duration, and checks each time that the target is either the old content or exactly the fresh bytes. It reports in a string what went wrong on failure, which I stream into the assertion message.

Edge cases include render and convert sharing a target name pattern, the temporary having to live in the same directory so the rename stays on one filesystem, and the error text having to name the output rather than some temporary path. The test file also needs the timer include and the small-disk header.